The customer payment entry window doesn't notice when the payment it shows has been changed or deleted elsewhere since it was read. An edit then works from stale data and can overwrite the newer version. Before any change, the window should check that the stored payment is still what it read. If it is not, it should refuse the change and show the current payment again, or close if the payment is gone. This should match the invoice, voucher and stock entry windows.

Today the payment dialog funnels edits through `apply`, `readHeader` and `cellEdited`, and has no edit gate. Nothing checks whether the rows behind the payment still match what the window loaded. The JV, AR invoice, AP invoice and stock windows already route edits through `passEditGate`. Those windows are gaining a per-window record of the document as stored. It is built from the database, the header and detail tables with their id column, a noun for messages, a reopen callback and a cancel callback. It is armed in the open method with `reading(id)` and passed as the last argument to `passEditGate`. I'll give the payment dialog the same kind of member plus a `gate()` that reshows the payment when it refuses. I won't do a separate ad-hoc check, so all windows word and handle the conflict alike.

In the source file, the constructor needs the payment's header and detail table names and id column. Those still need a look. The open path must call `reading` before `entry_->open`, and every edit entry point must pass `gate()` first. Cancel should probably go through `cancelEntryWindow`, as the other windows' cancel does. The AP cheque dialog gets the same treatment. A test should open a payment, alter it outside the window, then edit. The edit should be refused and the stored version shown. After deleting the payment elsewhere, the window should close rather than write.